Multi-line text boxes such as the comment memo, the review side panes and the limited-length memo keep Hebrew or Arabic DataFile text flush left. The one-line fields already put right-to-left text at the right edge. The multi-line boxes should do the same, so that these languages read naturally.

Today a QPlainTextEdit lays out each paragraph in its own direction but keeps its default text option alignment at the left. A Hebrew or Arabic comment therefore hugs the left edge, which is inconsistent with the one-line fields. The header already holds the QString-edge helpers, such as AlignByDirection, which sets Qt::TextAlignmentRole for items. I want a matching helper, declared here and forward-declaring QPlainTextEdit so this header does not have to include it. The helper listens to the document's contentsChanged signal. It decides the side from toPlainText().isRightToLeft(), meaning the first strongly directional letter. It writes the alignment into defaultTextOption only when that side actually changes, because setting the option relays the whole text.

Every box that shows DataFile text has to call the helper: LimitedMemo, the side memos from MakeSide and CommentMemo. Empty text and text with no strong letter stay at the left. A test should check that the ink lands on the right for Arabic or Hebrew and on the left for Latin text, and that the side flips back when the text is edited.